Today /healthz answers 200 "ok" even when an output cannot do its work, such as a broker or master agent that is away. Only a database refusing rows turns it to 503. A supervisor watching the endpoint therefore never learns of a dead output. By default /healthz should answer 503 and name each output that is down. Users who want outputs reported but not failed should be able to run korv-host with --healthz-ignores-outputs, so the answer stays 200 and still lists them.

Right now the /healthz branch in HttpServer::Impl reads SiteState::TakeHealth(). When store_waiting is above zero it returns 503 with a "database: N rows waiting: error" line. Otherwise it returns a bare "ok". The health snapshot also carries outages, but nothing reads them here, so an output whose broker is gone stays invisible. I want to build the body a line at a time: the database line when rows are waiting, then one line per outage through Readable(). The decision to fail is separate from building the text. The answer is 503 if rows are waiting, or if outages exist and the server was built to treat a down output as unhealthy. Otherwise it is 200, with "ok" alone or "ok" followed by the lines, so the reason shows either way.

The database condition keeps failing unconditionally. Only outputs get the opt-out. The constructor takes a bool `output_down_unhealthy` that defaults to true, which keeps the existing constructor calls compiling. The HTTP output row passes the inverse of a new --healthz-ignores-outputs flag. The header comment on the endpoints needs its line for /healthz updated too. Tests should cover these cases: no waiting rows and no outages gives exactly "ok\n" with 200; an outage with the default gives 503 with the outage line; the same outage with the flag gives 200 with "ok" then the line; waiting rows give 503 whatever the setting.